When a recovery is stopped, the end message lists the files the stop left untaken as if they had failed, and it uses a warning icon. It also opens the target folder after a run that copied nothing. A stop should read as a stop. The warning should be kept for real failures, and the folder should open only when something new is in it.

Today the header comment says the tally names the files not recovered, including those a stop left untaken. In the run, every remaining file with a record is added with AddNotRecovered, so a stopped run looks like a list of failures. A copy cut short by the stop, which comes back with RECOVER_FAILURE_UNKNOWN, is also named as failed. RecoveryEndShown sets bOpenFolder to !bStopped alone, so an empty result still opens Explorer. The dialog always shows MB_ICONWARNING. I plan to count untried files separately with AddNotTried, give them no name, and pass bStopped to RecoverySummary so the summary can mention the stop. I will add a bWarning field to RecoveryEnd, set from FailedCount() > 0, so the dialog can pick between the warning and information icons. Only a run that was not stopped and copied at least one file should open the folder.

Rows without a record still count as not recovered, with no name. A failure to find a target name should report RECOVER_FAILURE_NO_TARGET_NAME and not the unknown code. Otherwise it could be taken for a stop-cut copy. Tests should check that a stopped run has zero failures and the right not-tried counts, including the case where the stop comes with the last chunk. They should also cover the new no-target-name case.